The USB test tab is bound to the full main window class. It takes a pointer to it, includes its header, and reaches into its internal cable struct to get the FTDI api and the clock. Because of this the tab cannot be built or tested without the whole main window, and any change to that header rebuilds it. I want the tab to depend only on the narrow interface to the main window that the settings code already uses. The behaviour of sends, RTS, logging and the rename dialog must stay exactly the same.

Right now TTabSheet_USB_Test stores a TForm_Main pointer. It includes the main window header and calls several of its members: D1_Blokada around each send, and Kabel_USB() to get the Kabel struct, whose api and clock fields feed Wysylka_USB_Test. It also passes the main window as a QWidget, both as the parent of TForm_Zmiana_Nazwy_Przycisku and to Pokaz_Modalnie. Other parts of the tab probably also use Monitor(), Ustaw_RTS, Kasuj_RTS and Zglos_Blad_INI. Each of these ties the tab to the concrete class.

There is already an abstract MainWindowAccess interface with a protected destructor, and its header forward-declares QWidget and SettingsTab. I think the cleanest step is to grow that interface with exactly what the test page needs, and have the tab hold a MainWindowAccess pointer. Another option is a separate, smaller interface just for the USB page. That would mean a second base on TForm_Main for little gain, and one access interface is easier to follow.

The Kabel struct is the awkward part. It is nested in TForm_Main, so putting it in the interface would drag the main window back in. So I expose two plain getters instead: Kabel_Api() returns FtdiApi* and Kabel_Zegar() returns LinkClock*. FtdiApi and LinkClock are only forward-declared in the interface header. The main window implements them straight from m_kabel.api and m_kabel.clock. The source file then needs the cable header, probably link/Kabel_USB.h, so it can dereference both. Kabel_USB() itself stays in place for other callers.

Edge cases: when no cable could be bound, the api is null. The existing check becomes a test of Kabel_Api(), and the send is skipped as it is today. The code after it, such as storing rows and processEvents, runs unchanged. I dereference the clock only inside that branch, the same as before. This assumes the clock is set whenever the api is; that assumption was already there. The rename dialog needs a QWidget parent. I expect the interface provides an Okno() accessor returning the window, which QWidget's forward declaration there suggests. I will use it for both the constructor argument and Pokaz_Modalnie.

Other changes needed: the tab header swaps its forward declaration and member type. TForm_Main marks D1_Blokada, Monitor, Ustaw_RTS, Kasuj_RTS and Zglos_Blad_INI as override, and gains the two cable getters. Unit_Zmiana_nazwy.cpp includes Unit_Main.h but no longer seems to need it, so I drop that include. Where the tab is constructed, probably in the main window, a TForm_Main* still converts implicitly to its base, but I should check that the base is public. The RTS button captions come from Przyciski_RTS_Stan(), which I am leaving out of the interface. I need to check whether the tab calls it. If it does, that call also has to go through the interface or be passed in some other way.

For tests, the goal is a fake MainWindowAccess that owns a fake FtdiApi and LinkClock. With it, the tab can be built without TForm_Main. A test should pin down several things. A send with a null api must still call D1_Blokada and store the rows without touching the cable. A send with a fake api must write the expected frame for the chosen command and address, and likewise for the 8-byte block and the text slot. The rename dialog must get the window returned by Okno() as its parent.